Saving the state never checks its size, so a switch between two large retained Profiles can write a state file bigger than a load accepts. Every later command then fails. A command whose resulting state would be too big should be refused with a clear error, changing nothing.

Today save_state_replacing serializes the UserState and hands the text straight to replace_file_atomically. Loading enforces kTomlFileLimit, but saving has no matching check. Retained Profiles with long manage paths can therefore push the state past what a load accepts, and the tool locks itself out. I want one helper, check_state_text, that compares the serialized size with kTomlFileLimit. It fails with "the state would not fit in {path}: N bytes, over the size limit of {kTomlFileLimit >> 20} MiB". I will expose it through check_state_fits, which serializes and then checks.

Guarding only the save is too late, because by then packages and home files have already changed. So select_profile and update_profile should build the state they plan to save and test it before touching anything. The save keeps the same guard as a backstop, reporting it as a failure that left the old file in place. A test should switch to a Profile that would overflow the state. It should pin how the error text begins and ends, confirm the state file and home are unchanged, and check that "current" still works.